Reading a remote's shadows can leave -wal and -shm files behind beside its database, or fail outright when a WAL database has lost one of them. The read should create nothing next to the database and still return what the file holds. When that read cannot see commits still sitting in the -wal file, the caller should be told.

Today withRemoteDB decides up front: if IsWALWithoutShm says nobody has the WAL database open, it opens an immutable connection, otherwise a plain read-only one. Then it tracks the connection and runs the body. That guess races. A writer can close between the probe and the open, and the plain reader then recreates the companions. A database missing only its -wal also slips through. The sturdier way is to attempt the shared open and let the ping show SQLITE_CANTOPEN. Only then do I fall back to immutable. Choosing up front, as the probe does now, can't see these cases. ReadOnlyDB::OpenForReading now does this, and its Track type is the same signature, so TrackConnection becomes an alias for it. Tracking now happens inside the open, before the ping.

The fallback can miss commits that live in the -wal. RemoteShadows gets a MissedWALCommits flag, filled from db.missesWALCommits() at the start of the body. The header comment should say the open follows OpenForReading and creates nothing. Tests should pin three cases. A WAL database without -shm is read with no files created. A -wal holding frames sets MissedWALCommits. A normal database leaves the flag false.